In the per-ID receive view, the signal rows under a message can disagree with the message's own Data cell. The decoder takes every drained block as it arrives, but the model only takes a batch ten times a second, so an expanded message can show its old bytes while its signals already show a newer frame. After a database is imported, the existing signal rows go blank until the model catches up, and then messages have no signal rows until a new frame arrives. Signal rows should always decode exactly the bytes their row shows, using the database list as it is now.

Today the child rows under a message get their values from the decoder's latest state for that ID, not from the row itself. The decoder is fed every drained block straight away, while the model gets its batches on a timer. In between, the decoder is ahead: the Data cell still shows the previous bytes, but CoolantTemp and Gear already show the values of a frame the row has not taken yet. The existing database test shows the same dependency from another side. Right after Import, the name cell of the first child under 0x100 is empty because the decoder has forgotten the old children. After the model follows with Tick, 0x100 has zero children, since nothing can be rebuilt until a new frame comes in.

The cause is that the signal rows hold a reference to decoder state instead of to the row's stored frame. I could try to keep the decoder in step with the model, for example by feeding it at the batch cadence or keeping per-row snapshots inside it. But that ties two paths with different rhythms together, and it still leaves the empty rows after a database change. The simpler fix is to have the model decode on demand: take the bytes the row already holds and run them through the current database list. The Data cell and the signals then come from the same stored frame by construction. A database change needs no fresh traffic either, because the model already has the bytes for every ID.

This changes what a database rebuild produces. After Import and before the model resets, the children should already show EngineSpeed. After Tick, 0x100 should have its four signals, and 0x400, which the new body database now describes, should show its one signal from the bytes it already has. I need to rewrite the old expectations in that test, because they describe the current behaviour, not the wanted one.

Edge cases: the Data cell now shows only the bytes the frame carries. It shows nothing for a remote frame, and at most eight bytes even when the length claims more. Decoding should use that same view of the frame, so signals never come from bytes the cell does not show; this probably needs a check in the decode path. An ID with no database entry should still show no children. Rows that exist before a database is loaded should gain children when the model next rebuilds.

The new test should drain a newer frame into the decoder with TakeBlock without feeding the model. It then checks that the Data cell is unchanged and that both signals still read "20 degC" and "1 (First)". I also grab the view, so the painting path is exercised too. After Model().Feed with the same frame, the Data cell must differ and the signals must read "-24 degC" and "2 (Second)". The database test then pins the children appearing immediately, before and after the model follows.